The learner's practice feedback setting is kept in its own preferences table, tblTarjihat, while every other learner setting lives in tblTanzimateKarbar. That means two settings stores with overlapping jobs. Practice feedback should be stored and read with the other learner settings, still on by default, and should survive content updates.

Today the record header declares readPreference and storePreference. Each opens the learner database on its own and works on tblTarjihat through Nam/Meghdar rows. MainWindow uses them only for the BazkhordTamrin key. It reads with a default of 1 and logs a warning on failure, separately from the LearnerSettings object it already loads for read-aloud. So there is a second settings table and a second read path for a single flag. The generic by-name interface invites more of the same.

I'll drop both functions and tables::preferences() from the record module. The header comment will then name only tblPasokhha and tblKarnameAzmoonha. Practice feedback moves into LearnerSettings as a typed accessor and store, rather than a generic preference API, keeping the BazkhordTamrin key. An unstored or unreadable value still reads as on. The content update test must check that the row survives in tblTanzimateKarbar. A settings test should pin that the stored value round-trips and that no extra table is created. Any existing tblTarjihat rows are probably left unread; migrating them needs a look.